A migration started from the server runs for minutes with no sign of how far along it is. The only progress shown is on the command line, and HTTP clients can see nothing. I want a GET endpoint at /v1/migrate/progress that reports whether a migration is running, its source, records and bytes counted, the total bytes if known, and the elapsed time.

Right now migrate_source calls prepare_migration and install_prepared one after the other. The import counts records and bytes into whatever TransferProgress the thread has as current_progress(), but only a command's progress line sets one up. Nothing on the server keeps a record of which migration is running, so a progress route has nothing to read. I'll add a scoped object to the header. While it exists, the calling thread's import is registered as the server's running migration. If the thread already has a TransferProgress, the object reuses it without taking ownership, so the command line and the route report the same numbers. If not, it creates its own counter and installs it with ProgressScope. A shared_ptr held under a mutex lets the reader copy the pointer and then read the atomics after the lock is released.

The counting should only cover the prepare phase, so migrate_source ends the run before install_prepared. If a second run starts alongside the first, it replaces the first in the report. When the first run ends, it must clear the slot only if the slot still holds that run, and not clear the second one. The test needs to confirm {"running":false} before and after a run, the source and record count while it runs, and that current_progress() is null again once the run is gone. I'll register the route in kGetRoutes as a fixed document.